The board list routines take the whole application session just to build and print boards. In practice they need only the board run, the selection grid, the list of systems and the grid style. Because of that, these output functions can't be used or tested without a full session, and they drag the app-level header into the output code. Each one should ask for exactly the state it uses and nothing more. The listing and printing results must stay the same.

Today FillBoardList and PrintBoardList take a Session&. Each calls session.startRunOfChosenSystem(), reads session.run.boardCount(), and for each k calls session.buildBoard(k). FillBoardList also reads session.settings.gridStyle. Those two session helpers are thin wrappers. One starts the run with the current system index. The other builds board k against the grid. So the real dependencies are a BoardRun, a SelectionGrid, a SystemList and, for the text list, one int for the grid style.

I'll change both signatures to take those pieces directly. BoardRun becomes a mutable reference because starting and building change it. The grid and list become const references. FillBoardList also gets the grid style as a plain int rather than the whole AppSettings, since that int is all it reads. Inside, I call run.StartRun(CurrentSystemIndex(list)) and run.BuildBoard(k, grid) myself, in the same order the session helpers used. Line formatting, page handling and the break-before-next-line rule stay untouched. The include of app/session.h gives way to wheels/board_run.h and wheels/system_list.h. Ticket printing, the boards view and the draw comparison are getting the same treatment, so the style matches across output code.

The header has to change to match, probably with forward declarations. Every caller that passed a session now has to unpack it into run, grid and systemList, plus settings.gridStyle for FillBoardList, and those call sites still need a look. A test should build a BoardRun, grid and list by hand, with no session, and check that FillBoardList gives one line per board with the same content as before.